The Preview button and the Preview menu entry do nothing today, because they are still registered as pending commands. Users want them to show the collage in a full-window preview: the collage fitted to the window, with no handles and no other controls in the way. A left click or Escape should return to normal editing, with the zoom and layout restored.

In RegisterFileCommands, cmd::kPreview and cmd::kPreviewMenu sit in the RegisterPending group next to new/open project, settings, save-as-picture and wallpaper. So both the toolbar button and the menu entry are accepted but do nothing, and the comment above the group lists preview (10556 10901) as work still to come. MainFrame is gaining an EnterPreview/LeavePreview pair and an InPreview flag. The canvas takes the whole client area at frame::PreviewZoom, and a press or Escape leaves the preview through a preview event filter. What is left here is to route both command numbers to EnterPreview with a normal Register call, the same way kSaveProjectAs is wired. I want a single handler for both IDs so the button and the menu cannot drift apart.

The preview IDs then have to come out of the pending list, and the comment has to stop naming preview. Otherwise it wrongly says these numbers do nothing, and the same ID would sit in two registrations, one of them possibly overriding the other. A test should click the preview button or trigger the menu action and check that InPreview is true and the other controls are hidden. It should then press on the canvas, and separately press Escape, and check that InPreview is false, the zoom matches the zoom box again, and the layout is back.